When a curve ends where it runs merged with a grid row, the tracker fails to follow it in JPEG images. A 1.5 px curve ending at x = 294 and a 1 px curve ending at x = 310 are both mishandled, so the line's end comes out wrong. These lines should be traced and should stop where they actually end, as the clean versions already do.

Inside `Tracker::walk`, after the check that ends on a rule through `wayIntoJunction`, the code resets `wayIntoJunction` and `blindBridges` and carries on. It has no branch for a cut that narrows again after several wider cuts in a row. With JPEG blur, a line that met a rule at an angle and ran merged with it looks the same as a line crossing through. So the walker goes on along the rule, or puts the end about 1.4 px past where it should be. I'll add a check there. When `widerInARow > 0` and the cut's mass projected by `cosine` is at most `1.1 * width + 0.1`, the line's ink is not going on past the rule. In that case I call `endsMergedWithRule` with the arm and `wayIntoMerge`. If it finds a rule, `apartFromRule` separates the result from that rule and the walk returns.

I'm making this a separate check rather than folding it into the junction check, because that path needs `wayIntoJunction`, and a merged run probably never sets it. The mass bound keeps real crossings, which carry ink past the rule, on the existing path. The tests should pin down two JPEG cases at quality 75: a 1.5 px curve ending at 294 and a 1 px curve ending at 310. Both use rms 0.25, largest 1.0 and a widest gap of 8.